In the device selection dialog, a double click on a unit with the middle or right mouse button can connect or disconnect it, though a normal list control only acts on a left double click. The list also has no accessible name, so screen readers and scripted trials cannot find it by name. Only a left double click should toggle a unit, and the list should carry a name.

Today the dialog's test selects the PCI row with a left click and then checks that left double clicks alternately open and close the channel. Nothing checks the other buttons. Qt's item views report double clicks whatever button was used, so the dialog's handler probably reacts to any of them. I am already tightening the other views in the same way. The packet tree now ignores every non-left press. The traffic log lets the middle button choose nothing, and it gets an accessible name. The device list should follow the same rules. The fix probably goes in the dialog itself: it should act only on Qt::LeftButton, and it should give its list a short Russian accessible name like the other panes have. I still need to look at the dialog's code to confirm where the double click is wired.

In the test, I pin this down inside ConnectDisconnectAndToggle. After the left click on the PCI row, I double-click with the middle and then the right button, and I expect Channel().IsOpen() to stay false after each. I stream the button into the message so a failure shows which button caused it. The existing left-button loop then still has to toggle from a closed channel, which shows the stray clicks left no state behind. In ListsAttachedUnitsInProbingOrder I only assert that GetList() has a non-empty accessibleName. I avoid fixing the exact text, so a later rewording does not break the test.